The status bar's host and fiscal port descriptions need defined, tested text. The host panel shows the port and its line settings, or only the port when the speed index is unknown. The fiscal panel shows "Disabled" unless that port is enabled and open. Testing this catches format regressions.

The formatting code already turns a speed index into text through BaudRateText and builds log-line descriptions with HostOpenText and AuxOpenText. The status bar panels probably build their own strings inside window code, where nothing checks them. I want two small pure functions, HostPortPanelText and FiscalPortPanelText, next to the existing helpers so the log test suite can check them. I am not reusing HostOpenText, because the panel has its own rule: an out-of-range speed index drops the mode and leaves only "COM<n>". The fiscal port always runs at 9600 bit/s, so its speed is fixed.

The tests have to cover the speed table's ends and its outside. Index 0 gives 1200, index 3 gives 9600, index 5 gives 38400, and indices 6 and 255 give the bare port. The port number is shown one higher than the zero-based index. For the fiscal port, "Disabled" must appear whether the operator has turned it off or the port is not open. The full mode string appears only when both are true. The header also needs the declarations and a comment.